Elementwise ops over tensors with many short rows are slow, for example per-head tensors of 64 values. Each row costs a separate call into the block's function, and that overhead swamps the arithmetic. Elementwise blocks should be able to process many rows per call so that short-row workloads run efficiently. Results must stay the same when work is split across threads at any point.

Today a block's `run` takes operands that are just a pointer and an element stride, plus an output pointer and a count n. So one call covers exactly one row. A single-step program over a collapsed layout with many short rows issues one `std::function` call per row. I want `run` to also take a row count and an output row pitch in bytes. To locate a row, each `BlockOperand` carries its own `rowBytes`, and I give it a `row(r)` helper. Rows may be strided differently per operand, so a byte pitch per operand is more general than assuming contiguity. Keeping the inner element stride lets each row's inner loop keep its stride-1 and broadcast fast paths.

Every block builder has to change: the unary and binary templates and the hand-written `where` block each loop over rows. `runSegment`'s multi-step path passes rows=1 with rowBytes 0. The single-step case moves to a panel walker that passes several rows per call. A test should use a strided transpose with a costly op like exp, so that chunks begin and end mid-panel and mid-row. It should check exact values both alone and fused.